When a settings file was saved as UTF-8 with a byte order mark, saving settings loses the mark and writes changed lines in CP932. The file ends up with mixed encodings, and Japanese text in it gets garbled. A file that starts as UTF-8 with a mark should stay that way after the program writes to it, including the mark.

Right now Profile::FromBytes detects the encoding and strips the BOM with WithoutBom before it splits the lines. Nothing records that the mark was there. ToBytes then writes each untouched line back from its raw bytes. For a line the program set, it converts the text with Utf8ToCp932, falling back to UTF-8 only when there is no CP932 form. So a UTF-8 file loses its mark, and any line like Port=13東京.TD2 goes out as CP932 in the middle of UTF-8 lines.

I'll record in the profile whether the input began with the mark, by comparing the length before and after WithoutBom. When that flag is set, ToBytes writes the mark first and copies set lines' text as-is instead of converting it. Raw lines are already in the file's own encoding, so they need no change. I could branch on the detected UserTextEncoding instead. But a UTF-8 file with no mark is probably ambiguous, and I only want to promise behaviour for files that carry the mark. The header comment on ToBytes needs to say this.

The test should save a port into a file with a mark that has a Japanese comment, then check three things. The output starts with the mark. The set line and the comment that follows it both appear as UTF-8 bytes. And reading the output back gives the same port file name.